Now that the layout clean-up tries its flipped wedges on several threads at once, the clean-up benchmark reports misleading numbers. By default it times only the main thread's CPU. Its figures should show the wall-clock time, plus the CPU time of the whole process, so the speedup and the total work are both visible.

BM_CleanupLayout runs over the drawing sizes, mirroring every 0th or 20th unit, with shortcuts on or off. It reports in milliseconds but keeps Google Benchmark's default timing. That default drives the iteration count from the calling thread's CPU time and reports that as the CPU figure. The clean-up now gives each mirrored centre's flip to a trial that may run on another thread, and works on its own scratch copy with a LabelsAfterLayout that only reads its members. Worker threads' CPU would then fall outside the CPU figure, and the main thread mostly waits. So I add UseRealTime, so iterations and the headline time follow the wall clock, and MeasureProcessCPUTime, so the CPU column counts every thread. Together they show how much the parallel trials save and what they cost overall.

The header comment needs a sentence saying the figures are wall-clock time and process CPU time. The other benchmarks in the file probably run on one thread, and their timing stays as it is. With mirrorEvery 0 there is no mirrored centre, so no trial runs. Wall-clock and CPU times should then roughly match, which is a handy sanity check.